Saving a budget whose remarks run past 40 lines quietly drops every remark line after the 40th, even though the readers take remark lines to the end of the file. Saving should write every remark line, so a file that is opened and saved again keeps all its remarks.

Today Write_Remark_Lines appends an LF to a copy of the remarks and cuts it at each LF. It stops after Uncert_File_Remark_Lines lines and pads with single spaces up to that count. The writer therefore always produces 86 lines, and the fuzz target for the older-layout reader checks exactly that. The readers, however, take remark lines until the end of the file, so anything past line 40 that was read is lost on save. The fix is to cut the remarks at every LF, keep every piece, and still pad up to 40.

The subtle case is the empty piece after a closing LF. Past 40 lines it has to be dropped. Otherwise a file read back would gain an extra empty line each round, because a reader sees no line after the final LF. Within the first 40 it stays, as before.

The fuzz check becomes 46 plus the larger of 40 and the LF count in the remarks. The unit test should cover 45 lines, 44 plus LF, 41 plus two LFs, and exactly 40 with and without a trailing LF, and check that each one round-trips unchanged.